The rhythm-and-pitch check in the monitor recording test fails spuriously on a heavily loaded machine. An output underflow can split one tone so that it is heard twice, and the check then reports a tone "not handed over". Such a split should be tolerated, and real failures should say when the tone before was heard.

Right now checkRhythmAndPitch walks the recorded tones and, for each one, searches the handed-over schedule from index `next` onward for a tone within kPitchToleranceHz. If nothing matches, it returns the "was not handed over after the one before" message. When an underflow cuts a tone in two, the second piece has the same pitch as the tone just matched at `handed[next - 1]`. The search starts past that tone, so it either finds nothing and fails, or it wrongly consumes a later tone of the same pitch and skews the timing. I want to skip a recorded tone when three things hold: there is a previous match, its pitch lies within kPitchToleranceHz of `handed[next - 1]`, and its onset falls within kToneMs plus 5 ms of the previous onset. A genuine repeat of that pitch would come later than that, so it still gets matched. This means onsetS has to be computed before the search.

For diagnosis, the failure message should also carry the previous onset, with 0.0 when there is none. A test should pin down that a duplicate at the same pitch inside the tone length is ignored, that one just outside the window is still treated as a new tone, and that the message includes the earlier time.